At the console's default widget sizes, long signal names on the value indicator, dial and vertical slider overflow the widget width and get clipped. Name lines should shrink to fit the available width, within a readable minimum size, so captions stay legible on small widgets.

In TUiValueInd::paintEvent the two name lines under the value window are drawn with a plain painter.drawText into a rectangle that is the widget width by one font line high. Nothing adapts the font, so a name wider than the widget, such as a long Russian caption, is simply cut at the edges. The dial and slider name lines use the same pattern, so the fix belongs in one shared helper rather than three copies.

I'm adding BevelPainter::FittedText. It takes the painter's current font and steps its point size down by half a point while the text is wider than the rect, stopping at 6 points. It draws the text, then restores the original font so later drawing isn't affected. Below 6 points the text may still clip, and I accept that. Here I only swap the two drawText calls, and the line-height layout stays as it is. A gallery row at default sizes with long captions should show this visually.